When an older PostgreSQL database is upgraded in place, its rows keep the keys the first version wrote. The numbering that is set up during the upgrade does not know about those keys. The next new day or allocation can then get a key that is already in use. New rows should be numbered past the ones the older version left.

Today, ensure_postgres_schema builds one script under an advisory lock. It creates the tables and appends numbering(n) for each entry in kNumbered. When the stored version is above zero and below kSchemaVersion, it also appends upgrade_to_2(), then writes schema_version. The sequence each table gets, named after the table with a _KEY suffix, starts fresh. Rows written by the first version had their keys assigned some other way, so the sequence can hand out a value those rows already hold.

During the upgrade, for every numbered table, I will call setval on table_KEY with the greater of two values: the existing MAX of the key column (COALESCE to 0 for an empty table) and the sequence's current last_value. Taking the greater means a sequence already ahead is never wound back. I am running this inside the same transaction, only on the upgrade path, because a fresh database has no old rows to step over. A test should pin this down. It upgrades an old-shaped database holding rows with explicit keys, inserts a new day, and checks that its key lands past the old ones.